When I list my own processes as root, the list fills with kernel threads. They have no program of their own, so there is nothing to show for them and nothing to quit. Every refresh also reads each of them again, though a kernel thread never turns into anything else. The per-user listing should leave kernel threads out, and it should stop spending work on ones it has already seen while they stay alive.

Right now `UserListing::list()` just calls `readAll` for its uid with `Paths::later` and the cached user name. That reads the stat of every numbered folder in /proc that belongs to the user, and kernel threads come through like any other process. The kernel marks them with PF_KTHREAD in the flags field of stat. So I'll parse that field into `StatFields` and set a `kernelThread` flag on `Process`. `listOf` can keep returning kernel threads but marked, and `list()` drops them.

Dropping them isn't enough, because I also want to avoid reading their stat again on every refresh. The existing cache key is pid plus start ticks, and getting start ticks means reading stat, which is the cost I'm trying to avoid. So I'll remember kernel threads by their folder: the pid plus the inode of its /proc entry. The directory listing gives me the inode for free, so `processIds` becomes a folder listing that returns pid and inode pairs. A new process that reuses a pid gets a new folder, and probably a new inode, so it is read fresh. The remembered set sits under `m_lock` like the program cache, since `list()` may run on several threads. It should probably be trimmed to the folders seen in the current pass, so entries for threads that have exited don't pile up. Since `list()` now builds its own `Reader`, `readAll` no longer needs its known-name parameter.

The tests should use a fixture whose stat carries the flag and check that `list()` leaves it out. They should check that a second call does not read it again, that a pid with a changed inode is read anew, and that `listOf` still reports kernel threads with the flag set.